The HTTP document loader writes full URLs to the debug log. These include the base path given at construction, the URL it is about to fetch, and the location it loaded from. It also puts the full URL into the exception it throws when a load fails. If a URL carries a user and password, that password ends up in logs and error messages. The wanted outcome is that the loader never prints URL passwords in any of these places, so its output matches the other clients that now hide credentials.

Today HttpDocumentLoader logs baseUrl in its constructor. LoadDocument logs the assembled url, and after a 2xx response it logs base_path_ followed by "/" and the name. On any failure the catch-all rethrows a RuntimeException that carries the raw url. All four places can leak a password embedded in the URL's user-info part. The same problem is being fixed in the Dropvault client and in the update download in the send step. Those places wrap their URLs in MaskUrlPasswords from secret_mask.h, so I use the same helper here and include that header. That keeps the masking rule in one place and avoids hand-rolling parsing in the loader.

I mask at the point of output only. The url variable passed to client_->Get must stay unmasked, or authentication would break. For the success message I mask base_path_ and append "/" and name as before. The name is a relative document name, so it should not hold credentials. The exception message matters as much as the logs, because callers probably log or display it, so it gets the masked url too. The catch (...) still swallows the original cause, including the "bad status" and "no http client" exceptions, and that behaviour is unchanged.

A test should build a loader with a base URL containing user:password and check two things. Neither the debug output nor the thrown RuntimeException's text should contain the password. The URL handed to the HttpClient should still contain it. It is also worth checking that a URL without credentials passes through unchanged.